A navigation controller's top and bottom bars are only placeholders today. They never show the current screen's title, there is no back button to pop the stack, and a screen has no way to put its own buttons in the toolbar. Each pushed screen should show its title in the bar, and the title should follow later renames. A back button should pop the top screen. The toolbar should show the top screen's buttons and update when the top screen changes them.

Right now ViewController stores `title_`, and `setTitle` is inline and just assigns it. Nothing ties a controller to what a navigation bar shows, and a controller has nowhere to keep toolbar buttons. The navigation controller is moving to a real NavigationBar and Toolbar, so each controller needs a per-screen item. I give it a lazily created `navigationItem()`, seeded from `title_` when first made. It is lazy because most controllers are never in a navigation stack. `setTitle` moves out of line so it can push the new title into the item if one exists. This keeps the bar current after a rename without the navigation controller having to poll.

Toolbar items live on the controller as a vector of BarButtonItem. `setToolbarItems` stores them and, only when this controller is the navigation controller's top, asks it to show them, passing the animated flag through. Lower screens just keep their items until they come back on top. Forward declarations of NavigationItem and BarButtonItem keep the header light. A test should pin down several things: the bar shows the title after a push and after a rename, the toolbar shows the top screen's items, and the back button pops, leaving one item and an empty toolbar.